The Payoff Summary Report shows the creditor table and the totals, but nothing about plan events: lump sums, pledge steps and promotional rate changes. It also says nothing when a deferred-interest promotion will end before the debt is cleared. Users need a "Plan Events" section after the totals, in both the normal and accelerated reports. It should list each event's month, kind, creditor and amount, followed by the promotional-rate warnings, with long warnings wrapped inside the page. A long list must carry on cleanly onto the next page. A damaged events file must give an error that names the file.

Today the summary form reads the exchange files, checks that each per-creditor file has enough lines, and builds the title, the creditor rows and the totals. The totals band closes the report. Nothing reads the events data the payoff side can now write, so the printed summary leaves out the lump sums, pledge steps and rate changes that shape the schedule. It also leaves out any warning about a promotional rate that ends while debt remains.

I'll add a second table after the totals. The events file is written only when a plan has events, so a missing file, or one with no events and no warnings, must leave the report exactly as it is now. When there are events, the totals can no longer stay a report summary, because a summary prints last. I'll make them the footer of the creditor rows instead, so they still close that table and the events can follow. The heading band gets the "Plan Events" title and the column titles: Month, Event, Creditor, Amount. The amount column must be wide enough for a rate text like "24.90% APR, deferred interest". One option is to print the events as ordinary labels in the totals band, but that could not split across pages. A data band driven by the parsed list pages naturally.

Edge cases matter most around paging and wrapping. The heading must never sit alone at the foot of a page, so before it prints I'll check that there is room for the heading plus one row and start a new page if not. Warnings can be long sentences, such as a promotion ending many months before the payoff with deferred interest charged. They have to word-wrap, grow to their real height, and stack so each one starts below the previous one, all inside the page width. Events with an empty creditor must leave the creditor cell blank.

The file reader has to reject a short or inconsistent events file. When it does, the error must name "events.sum", just as the existing line-count check names the file it was checking. Otherwise a user facing a broken exchange folder cannot tell which file is at fault.

The tests should pin these points. For a small plan, rendered both normal and accelerated, the report fits on one page. It shows the "Plan Events" title and a single "Creditor" column title. The month, kind, creditor and amount texts appear in file order. The test should check the exact sequence of row background fills, alternating shade and white, seven for this fixture. The events title must start below the totals' months line. There must be exactly two warnings: the first has the full text, carries the word-wrap flag, is taller than one line and sits below the last amount, and the second starts at or below the first's bottom. The first warning's right edge must stay within the page width.

A second test takes twenty creditors and sixty events. It needs two pages, all sixty amounts ending with "$60", "Total Money Paid" on the first page, and no orphaned heading on that page. A third test feeds a file that declares four events but holds one line, and expects an error naming the events file. Other places, such as the yearly reports that mark lump-sum months, probably read the same file and are handled alongside this.